Our WAV reader refuses every IEEE float file. That covers format tag 3 and WAVE_FORMAT_EXTENSIBLE with the float sub-format, at 32 or 64 bits. Many editors and DAWs export exactly these, so users cannot play them at all.

The reader should accept 32- and 64-bit float samples in plain RIFF and in RF64. Values should reach the chain unchanged, including those beyond ±1. NaN and infinities should come through as silence, because nothing downstream can handle them.

The reader should also report its format (coding "WAV", float or not, exact frame count) through the common audio-file reader interface that the playback engine now uses.

Today ParseFormatChunk accepts only format tag 1, or the extensible tag when the sub-format GUID equals the integer-PCM one. It accepts bit counts of 8, 16, 24 and 32 only. Anything else returns -1. ReadFrames then picks a decoder by switching on the sample byte count and always treats the bytes as integers.

A float file fails at either of two points. Tag 3 hits the "not PCM" refusal. An extensible file with the IEEE float GUID fails the memcmp against SUBFORMAT_PCM. Even if those gates let it through, the 32-bit case would be decoded as int32, which is wrong. So the reader has to remember that the samples are floats.

I'll add a bFloat member, reset in ParseHeader next to uiChannelMask. Tag 3 sets it, and so does an extensible sub-format that matches the float GUID. The float GUID is the PCM GUID with 0x03 in the first byte. I'll split the extensible read so that a read failure and an unknown sub-format both still return -1. The width check then depends on bFloat: 32 or 64 bits for float, and the existing four widths for integer. A 16-bit float file stays refused, and the existing refusal test should be renamed to say so.

For decoding, I won't add more cases to the switch on ullSampleBytes. A 32-bit float and a 32-bit integer have the same byte width, so that switch cannot tell them apart. Instead I'll move the integer switch unchanged into ConvertInteger, keyed on uiBitCount / 8. I'll add ConvertFloat, which assembles a little-endian word byte by byte and memcpys it into a float or double. That keeps byte order explicit and avoids type-punning through pointer casts.

Float values pass through as they are, with no clamping. Over-range content is legitimate in float files, and the converter and quantiser downstream limit it. NaN and ±infinity become 0 through std::isfinite, since no converter can carry them. Negative zero and tiny values such as 1e-30 pass unchanged. For 32-bit files the double result is exactly the float value widened.

The header also has to change. WaveFileReader now derives from SAudioFileReader, and the playback engine reads facts through GetFormat instead of public members. So Open fills an AudioFileFormat with rate, channels, bits, mask, frame count, the float flag and the coding name "WAV", and Close resets it to default. bFrameCountEstimated stays at its default, since the WAV frame count is exact. IsOpen returns bOpened. The class comment should also describe float acceptance.

The test should build images with tag 3, with extensible float (with and without a mask), and with RF64, at 32 and 64 bits. The data should mix in-range and out-of-range values, NaN, both infinities, -0.0 and a tiny value. It should check that the reads are exact, comparing against float-rounded expectations for 32-bit files, and that GetFormat reports the bit count, the float flag, four frames, not estimated, and "WAV". A SeekFrame(1) should land on the value 3.0, and after Close the format's bit count should read 0.